The simulated transmitter can only drift like a room or hold fixed readings. It cannot behave like a sensor settling in a chamber after a step to a new set point. Because of that, neither a test nor the command-line simulator can exercise the check workflow's stability gate. That gate should stay closed while readings move and open once they settle, and runs of it should be reproducible.

Today the model's readings() either returns the fixed values, when fixed is set, or computes room temperature and humidity from slow sine waves of the clock. After that it warms the sensor through the heater. None of this approaches a target, so the stability gate in the check window would never see a settling curve. What I want is an exponential step from the air's state at the moment of the call toward a target, with a time constant. That means the model has to remember when the step began and what readings() gave then. I keep this in an optional Settling struct, so an unset step costs nothing and the room drift stays the default. I apply the step in place of the room values rather than on the final readings. That way the heater's warming and the dew-point logic still act on top of it, the same as they do on the room air.

The noise must be seeded by the millisecond, through a splitmix-style hash. Random noise would make runs irreproducible. The noise should also sit well inside the tightest stability limits, so the gate can open. I clamp a zero time constant to avoid dividing by zero. The simulator needs to set the time of each model before the call. The command line needs a --settle option that validates its three numbers. An end-to-end test should show that the gate stays shut early on, opens with a reason given, and opens on its own after settling.